Several tests that need a second process holding the database open each fork it by hand. Each one repeats a pipe for the ready signal, a parent-death signal, and the kill, wait and pipe-closing afterwards. The copies can drift apart, and a failed assertion can return early and leave pipe ends open. I want one shared way for tests to run such a helper process and clean it up reliably.

Today the compaction test opens a pipe and forks. The child sets PR_SET_PDEATHSIG, opens the database, writes one byte and pauses. The parent reads that byte, checks that compactAlone throws jet::DbError, then kills and reaps the child, runs compactAlone again and closes both pipe ends. The login and store tests repeat the same pattern. An ASSERT before the cleanup returns early and leaves the pipe fds open. I am replacing all of them with a testsupport::ChildProcess that takes a lambda and passes it a Ready callable. The constructor probably blocks until ready() is called, and kill() probably does the kill and waitpid. The fd handling and the parent-death setup should live in that helper. That is why the includes for csignal, sys/prctl.h and others go from these tests.

One edge case is the body returning after ready(). The login holder's lambda now ends without pausing, so the helper must keep the child alive or end it cleanly, and must not let it fall back into gtest's code. I still need to check that. In the compaction child I keep an explicit pause loop, since a lone pause() can return after a signal is handled. The tests themselves should still pin down the same things: compaction is refused while the other process is alive and succeeds after kill(), the login shows the busy message, and the killed writers never leave a card without its windows.